The test BothSmallWindowsKeepTheirPlaceInTwips is flaky on a loaded machine. The compact weather window's half-second timer can fire during the test and load the options without a states file. That disturbs a check that only concerns stored window positions. The test should pass reliably however slow the machine is.

The sandbox test calls Form_Load on weather() and wethWind() and then reads the Left and Top settings for MiniStartUp and DigitalStartUp. The compact window's Timer2 is a real half-second timer. If the machine is slow enough that events get processed while it is running, its tick fires and loads the options even though no states file exists. That is unrelated state leaking into a test that only cares about the saved position in twips. The test then depends on timing.

The smallest fix is to stop weather().Timer2 before the checks run. I could try to arrange a states file or slow the timer, but the tick plays no part in what is being tested. Stopping it matches how the other fixtures handle Timer1 and Timer2, where a test drives the ticks itself. The test should still assert "450" and "600" for Left and Top, and it must not depend on timer ticks.